The ending thread calls fence() on an AppendFile while the worker may still be opening, closing or settling that file. Today only appending and cutting are guarded against fence(). Opening, closing and settling change the descriptor and the settled and written sizes without that guard, so fence() can catch the file half set up or half torn down. Every change to the file, its sizes or its bytes should be ordered against fence(). A failed open must leave no descriptor behind.

Right now open() stores the new descriptor in fd_ first. It then runs fstat, wholeSize_ and a possible ftruncate on fd_, and assigns settled_ and written_, all without holding writeMutex_. close() checks fd_ < 0 outside the lock. It takes writeMutex_ only around the cut and the ::close, and resets settled_ and written_ after releasing it. settle() is an inline assignment in the header with no lock. fence() from the ending thread relies on writeMutex_, so it can see a live fd_ with stale sizes, or an fd_ being closed while sizes are zeroed under it.

I don't want to hold writeMutex_ across all of open(). SyncDirectoryOf can be slow, and the mutex is a timed_mutex, so fence() probably waits with a timeout and would fail for nothing. Instead I do the open, the stat, the whole-record measurement and the trim on a local fd. I fold the fallback into whole: if the measurement fails or ftruncate fails, it becomes size. Only at the end, under the lock, I publish fd_, settled_ and written_ together. The directory-sync failure path then just calls ::close on the local fd. It no longer goes through close(), because nothing has been published yet. close() takes the lock first and does everything under it, including the fd_ < 0 check and the size reset. settle() moves out of line so it can lock too. I'm also rewording the header comment on writeMutex_ to cover the wider scope.

A test should run fence() concurrently with open() and close(). It should check that fence() only ever sees either a closed file, or an open one whose settled_ and written_ both equal the trimmed whole size. Another test should force the directory sync to fail and confirm that fd_ stays -1 and that errno carries the sync error.